Writing one household's bill for the month only works through single entry today, where every number comes from an operator prompt. The month's run needs to write the same bills with the numbers taken from the reading sheet instead. Nothing should be asked. The result must match what single entry produces: the bill marked unpaid, one line per item in 项目号 order, metered items using the previous reading, area items scaled by the area, and the total taken from the saved lines. Single entry must keep behaving exactly as it does now, with the same prompts, defaults and saved rows.

Right now SingleEntry::enter does everything in one body. It finds the household and the month's bill and handles the paid-bill refund. Then it runs steps 4 to 7 inline. It inserts a new 缴费历史 row or sets 缴费标志 back to 0, and reads the items through a local itemsOf. For each item it finds or creates the line in 收费2 (computed items) or 收费1 (fixed items), calling prompter_.input for each value it needs. Finally it writes the sum of the read-back 收费金额 values into the bill. The local helpers number, Item, itemsOf and offeredFixed exist only in this file's anonymous namespace.

The cause is simple: the line-writing logic is tied to the prompter. The month's run needs the same table writes, lookups and arithmetic, but with the values supplied from the sheet. Copying steps 4 to 7 into the run would leave two copies of the previous-reading query, the area scaling and the total rule, and they would drift apart. I could add a "batch" flag to enter, but enter also does household lookup, reminders and the refund, which the run may handle differently.

So I am moving steps 4 to 7 into a shared writeBill in a new billlines unit. Only the source of the numbers becomes a parameter, through an abstract BillAnswers with reading, correctedPrevious, quantity, price and amount. Single entry gets a PromptedAnswers that builds exactly the current prompts. It keeps the "请录入 <户名> 的 '<项目名>' 的" prefix, and the reading defaults to plainNumber(previous). The correction prompt keeps its text, the quantity defaults to "0", and price and amount default to offeredFixed of 固定收费. ChargeItem replaces Item. Both storedNumber and offeredFixed move out with it, and storedNumber keeps number's rules: empty or invalid counts as 0, and text goes through typedNumber. enter now uses storedNumber for the area and the refund sum. The month's run will implement BillAnswers from its sheet.

The edge cases are the ones the inline code already handles, and writeBill has to keep them. The first is the previous reading, which is the 本月数 of the line in the latest earlier month that has one, else 0. The correction is asked only once, and only when the reading is below the previous one. The amount for metered items is (current − previous) × price and for quantity items current × price. Area items are multiplied by area for both computed and fixed items. Existing lines are rewritten, not duplicated. The total comes from the values read back, not from the computed doubles. The "+项目号" trick that keeps lookups on the door-and-month index must survive the move. The line name has to stay what areaSuffix() produced, so I should check that lineName() gives the same suffix. Transactions stay as they are: single entry still wraps nothing around steps 4 to 7, and writeBill leaves that choice to the caller.

Other work that follows: the new unit needs adding to the build, and chargeItems must read the same columns (项目号, 项目名, 固定收费, 计算标志, 项目标志, 按面积) through Criterion::valueIsTrue. billId is no longer reassigned in enter, because writeBill returns the ID. enter does not need it after this step.

Tests should cover single entry as before. That means the exact prompt order and texts, the defaults offered, and the rows in 缴费历史, 收费1 and 收费2 for new bills, re-entered bills and refunded paid bills. They should also cover writeBill directly with a scripted BillAnswers: a metered item with and without an earlier month, a reading below the previous one (correctedPrevious called once), area scaling on both line kinds, text-valued stored numbers, and the bill total equal to the sum of the saved lines.